The send and receive mail windows each carry their own copy of the "连接" and "断开" handling: the port check, status messages and MailConnected bookkeeping. Both windows should keep behaving the same, with the logic kept in one place so the two cannot drift apart.

Today TF_pop3::Button1Click and TF_smtp::Button1Click each wrap their own try block. Each one checks the port from TypedPort, throws MailError("端口无效") when the port is missing, calls its client's Connect, and then sets either "服务器已连接" or "连接服务器错误" along with MailConnected. The disconnect handlers also repeat each other: Disconnect, "服务器已断开", and MailConnected = false. The only real differences are the protocol-specific Connect call and, for SMTP, the default user plus an interim "正在连接服务器..." status. So I'll add a shared ConnectServer to the mail helper file. It takes the main unit, the optional port, a connect callback receiving the int port, and the status bar. A matching DisconnectServer goes alongside it.

Passing a callback keeps each window's client specifics local. That is simpler than giving the helper knowledge of both client types. The header needs main_unit.h for MainUnit, and this file needs mail_error.h. Tests should pin down four things: a missing port never invokes the callback and leaves MailConnected false with the error text; a thrown MailError does the same; success sets the connected text and flag; and disconnect always clears the flag.